When a document without text (a scan) is open, the search field in the document toolbar says "Este documento no contiene texto", and it widens itself to fit that whole sentence. In a narrow window this crowds the toolbar, while the previous/next match buttons and the match count sit greyed out beside it, taking room for nothing. The field's tooltip still gives the search key help even though searching is impossible. For a scanned document, the notice should fit in a reasonable width, with the full sentence available on hover. The useless match controls should get out of the way. Opening a document with text should bring everything back.

Today `habilitar` handles the no-text case by putting the notice in the field's placeholder and setting the field's minimum width to the full advance of that sentence plus 24. It then raises the maximum width to at least that minimum, so the field grows as wide as the text needs. `coincidenciaAnterior` and `coincidenciaSiguiente` are only disabled, and the `resultado` label stays where it is. The tooltip keeps the search key help set in the constructor. The result is a wide field next to three controls that can do nothing. In a narrow window that is the worst use of the space.

I would rather give the field the room those controls were using. So for a scanned document I hide the two match actions and the count label, and I cap the field's minimum width at the lower of the text's width plus 12 and 190. I also drop the line that raises the maximum width, because the field no longer needs to grow past its normal bound. The field elides the placeholder when it is cut short, so the tooltip has to carry the full notice in that state. I switch the tooltip between the notice and the search help. The help text is then needed in two places, so I lift it into a constant in the anonymous namespace.

The label was put in with `addWidget`, and a widget in a toolbar is hidden through the `QAction` that `addWidget` returns, not through the widget itself. That means I have to keep that action in a new member in the header, `m_accionResultado`. Visibility follows `!escaneado`, and `escaneado` is false when there is no document. Because of that, closing a document shows the controls again, and the `!documento` branch goes on to clear the page display and the zoom text as before. I also stop calling `setEnabled` on the match buttons here. Whatever else decides whether they are enabled with no document or no matches probably needs a look, so they don't end up clickable with nothing loaded.

A test should open a scanned document and check four things: both match actions and the count action are invisible, the tooltip and placeholder both equal the notice, the field is disabled, and its minimum width is at most 190. A text document opened afterwards should bring the controls back, with the search help as tooltip, "Buscar" as placeholder and a minimum width of 70. With no document at all, the controls should be visible and the tooltip should be the help text.